The mailbox's single-instance guard lives inline in main, so tests cannot drive the real start-up sequence from a helper process. The marker check, the hand-over to a running copy and the race retry should become one reusable step, so tests can pin down how separate processes behave at start-up.

Today main does everything itself. It checks the marker named after the executable. If the marker exists and activateRunningInstance answers, main returns. If the marker is absent and cannot be added, it shows a message box. After that it calls listenForActivation, and when that fails it tries to activate once more or to listen again. None of this can be reached from the peer test helper, so I want it in the platform file as a function that returns a small outcome. Its results are Run, HandedOver and CannotStart, and the caller decides what each one means. For the mailbox, that is the message box or exit 0.

The logic stays the same. The first listenForActivation call gets a copy of onActivate, so only the retry may move it. One edge case matters: listenForActivation can return true without answering when no private folder exists. In that case the function still returns Run. The helper gains a start mode that prints RUN, HANDED-OVER or CANNOT-START. Tests should pin down that a second start is handed over and that the first start gets ACTIVATED.